When a worker's on-hand statement is written as RTF from the card, nothing shows while a long journal is built and written. The screen just appears frozen, and the user has no way to stop it. Progress should be shown during both steps, and cancelling should quietly leave any earlier file as it was.

Today writeAndOpenRtf builds a TfrxRTFExport, makes the folder, and writes the file with no way to report progress or to be stopped. TfmCard_U::Button1Click calls statement.prepare outside the try block and then writes. A long-serving worker's journal can take a while in both steps, and nothing is on screen meanwhile. The preview's RTF export already takes a WorkProgress through its hooks, so the export filter evidently accepts one. The header should take an optional WorkProgress* that defaults to nullptr, so that existing callers keep compiling. The implementation passes it on as filter.progress. The comment must also say that WorkCancelled can be thrown and that the earlier file of that name then stays as it was.

The prepare methods of OnHandStatement and InventoryReport take progress the same way. Probably every caller of InventoryReport still needs a look, to decide whether to pass one in. In the card, preparing moves inside the try block under a ProgressWindow, and writing gets its own. Catching WorkCancelled returns silently, with no error dialog. A test should check three things. Cancelling mid-write throws WorkCancelled and leaves any existing file unchanged. No file is opened afterwards. A null progress behaves as before.